In a preview build, the round "way back" button sits in the navigation bar of the screen on top. Some pages hide their bar while the customer scrolls, to give that space to the content. When that happens, the button drops to the window's top corner and covers the shop. It should instead disappear along with the bar, and come back into the bar's free room once the bar returns.

Today watchTopScreen asks topBar for the highest visible NavigationBar of the top screen. It watches only that bar and its direct children. When a page hides its bar during a scroll, topBar finds nothing visible, so m_bar becomes null and place() falls back to the window corner. Worse, the hidden bar stops being watched, so nothing probably tells us when it comes back. I'll fold the search into watchTopScreen. I'll keep a list of every bar on the top screen, shown or hidden, and watch each one once. The list drops stale entries through QPointer and removeAll(nullptr).

From those bars I pick the visible one nearest the top as m_bar and move the item filters to it. I also set a flag whenever the screen has bars but none is visible. place() then hides the button on that flag, the same way it does for an open side menu. A screen with no bars at all still keeps the corner fallback. The header needs the list, the flag, and topBar removed. The test should scroll a list until the navigation controller hides its bar, expect the button hidden, then scroll back and expect the button clear within the bar again.